The source formatting is inconsistent. Some class braces sit on their own line and others do not. Some lines wrap well before they need to, while others run past the width the code elsewhere seems to follow. Apply one consistent layout across the plotting code and its tests so that reviews show real changes instead of whitespace noise.

In this sampling file the Sampler class opens its brace on a separate line. The SampleCurve definition is also wrapped across two lines even though it fits on one. The header declaration has the same early wrap. Meanwhile the painting code has lambdas and drawLine calls running long, and the tests mix hand-aligned continuations. The cause is probably that no formatter configuration is applied uniformly, so each file reflects whoever last edited it.

I intend to settle on attached class braces and a wider column limit, then reformat the affected files mechanically rather than fix lines by hand. That way the same rules hold in the header, the painter, the zoom helper and the tests. The declaration and definition of SampleCurve have to stay matched. Nothing semantic should move. The existing sampling and tick tests should pass unchanged, since their literals, such as the tenths list, keep their values and only their layout changes.